The app model's public header exposes a static helper that turns the engine's "last_scan" text into a time. Nothing outside the model needs to call it, and keeping it public means tests poke at internals instead of at observable behaviour. It should leave the model's public interface. The stored last-scan time must still be read correctly through the normal metadata path, with or without a fraction of a second. Tidying the interface matters for the ongoing cleanup of the model layer.

Right now `AppModel` declares `parseLastScan` as a public static. Its comment says it accepts ISO 8601 with a "T", a time zone, and an optional fraction of a second. The test file drives it directly through a data table. Accepted rows are "Z", a three-digit fraction, a longer fraction truncated to milliseconds, and positive and negative offsets. Rejected rows are a blank in place of "T", no zone, month 13, offset +25:00, empty text and plain words. That table is the only reason the function has to be public. I could keep it public "for tests", but that widens the model's surface for no caller's benefit. The model is already being reshuffled, for example the menu now asks a separate presenter rather than `CardRules` whether an in-app update can be triggered. So I take the declaration out of the header and drop the direct test.

Behaviour still matters, so coverage has to come through the public path. `storedScanTimeWithoutFractionIsRead` stays and goes through `readLastScanDateFromMetadata`. I need to check whether neighbouring tests also cover fractions, offsets and malformed values that way. If they don't, those cases are probably worth adding as metadata-based tests rather than losing them. I also need to grep for other callers of `parseLastScan` in the project. Anything that still uses it must either stop or reach the logic another way, or the build breaks.